Reading a key=value answer body slows down sharply when one word holds many "=" signs: the time grows far faster than the word's length, so one odd or oversized camera answer could stall the reader. Parsing should take time in step with the word's length and give exactly the same key and value as today.

Today readKeyValues copies each word from Utils::split and loops over it. Each time round it finds the first "=", keeps the text before it as the key, and erases up to and past that "=". So the key ends up as the piece between the last two "=" signs (or the start and the last "="), and the value is everything after the last "=". A word with no "=" gives an empty key and the whole word as value. Each erase shifts the rest of the string, so a word of n "=" costs roughly n times its length.

I keep the meaning exactly and only change how I find it. I search from the end with rfind for the last "=", then search again just before it for the previous one, and cut the key and value once. The edge cases have to match the old loop. With no "=" at all, I add an empty key and the whole word as value. When "=" is the first character, I must not call rfind with last minus one, so that case gets its own check. A "==" run gives an empty key. A single "=" gives a key from the start of the word. Since nothing is erased any more, I can take the word by const reference. A test should check "a=b=c" gives b and c, "=x", "a==b", a plain word, and a very long run of "=" that finishes quickly.